The test suite's database checks build their expected strings with SQLite-only SQL, such as `||` concatenation that turns a real 2 into "2.0". The same tests should also pass when the app server runs on PostgreSQL, so they must not depend on SQLite's text formatting.

Right now the balance-change check asks the database to join `kullanici`, `islem` and `yeni_kalan` with `||` and expects "DEMO degistir 2.0". The trailing ".0" is how SQLite renders a real when it turns it into text. PostgreSQL probably renders the same number differently, or does not coerce it the same way, so the test quietly depends on one backend. Other tests in the project are moving the same way. They replace `group_concat` and `||` with a `rows` helper and add `AS t` aliases to subqueries. I use `m_db->rows` here too, with a plain column select. The formatting then happens on the client side, with "/" between fields, so the result is "DEMO/degistir/2" on both databases.

I am not switching to CAST or printf inside the SQL, because those are dialect-specific as well. I should confirm that `rows` prints 2.0 as "2" the same way for SQLite and PostgreSQL numeric types. The assertion should still check exactly one record for the line, the user, the operation and the new remaining amount.